Locked-pixel descriptions are defined several times over. There are separate blend-surface and canvas-target structs, and the widget's frame call takes loose bits, size, pitch and format arguments. The same pixels should be described one way across blending, canvas text and frame display, so these pieces compose without conversions and stay in step.

Right now TDXDrawWidget::ShowFrame takes a raw pointer, width, height, pitch and a TPixelFormat as separate arguments. Elsewhere, BlendRect takes TBlendSurface and the canvas hands out TCanvasTarget. Every caller has to unpack one of these structs into five parameters, and the argument order invites mistakes. TPixelView already carries the same fields, so I'll make ShowFrame accept a const TPixelView& plus the QPoint. I'm keeping the point separate rather than putting an origin into the view, because the view describes pixels and not placement.

The body reads the view's fields into locals and otherwise keeps its existing copy logic. A view can now be empty, for example when a surface is missing, so I'll add a null-bits check next to the existing invalid-format and non-positive-size early return. The header needs to include pixel_view.h. Callers, which probably means the platform's Copy, must build or pass a view.

A test should pin down three things: a null-bits view leaves Frame() and FramesShown() unchanged, and a valid view still copies into the image.